Opening the task, birthday and note tables at startup is heavier than it needs to be. Each table is read in a read-write transaction, even though startup only reads. The rows are assembled one by one and then handed to the in-memory tables, which keep their values column by column. Thousands of one-character flag values each carry their own string. Startup loading should cost less memory and less server work, with the loaded data unchanged.

Today `TDM::OpenTables` starts a transaction through `FbConnection::Begin()`, which always puts `isc_tpb_write` into the parameter block alongside read-committed, rec_version and wait. It then runs `SELECT *` per table through `Query`, which yields a `QueryResult` of rows, and passes those rows to `TMemTable::Load`. A read-write transaction makes the server write something at commit even when nothing changed. The row vectors are transient anyway, since the table stores values per column. I'll give `Begin` a `readOnly` parameter defaulting to false, which picks `isc_tpb_read` instead, so existing callers keep write transactions.

I'll also add a `QueryColumns` path on the statement and the connection that returns a `ColumnResult` of fields plus one vector per column. Beside it goes `TMemTable::LoadColumns`. I'd rather not rewrite `Query` itself, because other callers probably still want rows. To share the decoding, `readRow` becomes a template that hands each value, column index first, to a sink. The row and column readers then differ only in where values land. NULLs must still arrive as an empty `Value` at the right index. One-character texts will share a small table of pre-built strings, and empty text becomes a null `QString`. That table should decode through `FromWin1251` so characters match the general path.

A test should load a table both ways and compare them: same fields, same values per cell, NULLs and flags included. It should also confirm that a read-only transaction can still run the selects and commit.